The confinement source mixes two different jobs. It has the seccomp and prctl steps, and it also has the full low-level Landlock setup: hand-written kernel ABI constants, the ruleset attribute layout, ABI version probing and the syscalls. That makes the file hard to read, and there is no way to test the ABI-to-rights mapping except by confining a real process. The Landlock part should stand on its own so it can be read, reused and unit-tested by itself. Confinement behaviour must not change.

Right now this file does every confinement step itself. Next to forbidNewPrivileges and the seccomp work it holds a nested landlock namespace. That namespace spells out the file-system rights for each ABI (the first thirteen bits for ABI 1, refer at ABI 2, truncate at ABI 3, ioctl-on-devices at ABI 5), the TCP bind and connect rights from ABI 4, and the abstract-socket and signal scopes from ABI 6. It also has the RulesetAttributes struct, handlingEverything, which picks the rights and the attribute size for an ABI, and abiVersion, which queries landlock_create_ruleset with the version flag. restrictWithLandlock builds a ruleset that handles every right and grants none, then restricts the process and closes the descriptor. The constants are hard-coded because Debian 12's headers stop at ABI 2.

None of that is wrong, but it is a self-contained piece of kernel ABI knowledge sitting in a file that is otherwise about ordering the confinement steps. handlingEverything is a pure function, and it is exactly the part most likely to go wrong when a new ABI appears. Yet it is hidden in an anonymous namespace, so nothing can test it directly. I want to move the whole landlock namespace and restrictWithLandlock into their own unit behind a header, and have this file include that header. I could keep everything here and only expose handlingEverything for tests, but then the ABI constants and syscall plumbing would still crowd this file. A separate unit also gives a natural place to add rules later.

The shared pieces matter. forbidNewPrivileges, and probably the seccomp code further down, still return StepFailure and call describe. Those two can no longer be defined here if the Landlock unit needs them too. So they move into the new header, or into a small header it includes, and this file picks them up from there. I also need to check that the caller of restrictWithLandlock later in this file still resolves it, now through the header and not the anonymous namespace. The header must not declare it static or inside an anonymous namespace.

Moving the code also frees some includes. cstddef was only needed for offsetof and size_t, cstring only for strerror inside describe, and sys/syscall.h only for the Landlock syscalls, so they go with the code. errno is still read in forbidNewPrivileges, so cerrno stays. unistd.h stays too, because the remaining code probably still uses it. It is worth a quick look at the lower part of the file to confirm.

The behaviour must carry over exactly. ABI 0 still means Landlock is skipped, not treated as a failure. errno still has to be captured before close, so a close error cannot mask the restrict error. The attribute size still has to follow the ABI: one uint64_t up to ABI 3, up to the scoped field at ABI 4 and 5, and the full struct from ABI 6. ABIs above 6 fall into the ABI 6 branch because every check is a greater-or-equal test, and that has to stay true.

Tests should pin handlingEverything for each ABI from 1 to 6 and for one ABI above 6. Each case should check the handled file-system mask, the network mask, the scopes and the size. This matters most at the boundaries where a right or a size first appears, ABIs 2 through 6. A second test can check that restrictWithLandlock reports no failure on a kernel without Landlock, and that the whole confinement still succeeds end to end.